When the client's command lock is held past the wait, a command goes on without it, which is fine. At its end, though, it frees the lock it never took, so the next command runs at once. Commands that time out should leave the hold untouched.

Today each command in EpgTimerSrvClient waits up to lockWaitMs_ on an event-style lock. Whether it got the lock or timed out, its LockHolder calls Unlock() on the way out. That sets the event. So a command that gave up waiting still frees a lock someone else holds, and the next command finds it free. The existing test times only the first EnumReserve after an unreleased Lock(0), checking that it waits out kLockWaitMs. It never notices that the second one no longer waits.

I want the holder to record whether its acquire actually succeeded and to release only then. A turn-taking lock with Acquire/Release fits, instead of the set/wait event, and it also hands the lock to waiters in order. In the test I'll run EnumReserve twice and check that each one waits at least kLockWaitMs. Then I'll call Unlock() and check that the next command still gets its reply.